When the user aborts a device-chain build, the worker can keep scanning a long sample for zero crossings before it notices, so cancelling feels sluggish. The zero-crossing scan should honour the same stop request as the other analysis stages and return promptly, ideally within milliseconds.

Today ZeroCrossings in WaveCycles takes only the sample vector. It walks every adjacent pair, interpolating a crossing wherever the sign changes or a non-zero sample is followed by zero. For a long sound that loop is one of the few places in the worker with no way to be interrupted. The analyser stages and FindControlPoint are moving from a raw atomic flag to the shared StopCheck from foundation/stop_check.h, and the worker will pass each stage its own named check, so "crossings" needs to accept one as well.

I'll add a `const StopCheck& stop = {}` parameter and default it, so existing callers and tests still compile and behave as before. Inside the loop I call stop(i - 1) on each pair and break when it fires. The vector returned then holds only the crossings found up to that point, which the header comment will describe as ending early. The caller has to treat that result as an abort and drop it. A test should check two things: a default check returns the full crossing list unchanged, and a check that raises partway returns a shorter, still ascending list.